Restoring from a backup fails exactly when it is needed most. If the embedded database file is damaged, the restore first tries to copy the current database aside, cannot read it, and gives up, so the good backup never goes in. It should also not report a saved copy of the old database when there was none, and two restores within the same second should not clash over the saved copy's name. On a server, the pg_dump backup should take its password, password file and SSL mode as the program does. It must never wait on a password prompt, and it must not hang after pg_dump has already finished.

Today `restore` names the copy of the live database from a timestamp down to the second. It calls `backup(db, kept, ...)` whenever the live file exists and stops with "现在的数据库无法另存" if that fails. It then opens the live path through `RawFile` and copies pages into it with `copyPages`. If either `RawFile` fails to open, or the page copy fails, it returns an error. The trouble is that `backup` reads page by page through the engine, and a database whose table list or data pages are overwritten cannot be read that way. So the case a restore exists for, a damaged file, is the one it refuses. Even if the saving step got past it, a target the engine cannot write into would stop the restore at `copyPages`.

I want two fallbacks, and each keeps data where it is. If the engine-level backup fails, I close the database and copy the raw file as it is, plus its `-wal` if one exists, to the kept name. Someone can still look at the damaged file later, and the restore goes ahead. Only if that plain copy also fails do I give up with the old message. For writing the backup in, I still try `copyPages` first, because writing through the engine means other programs that have the file open see the change at once. If the target does not open or the copy fails, I copy the backup to a `.restoring` file beside the live one and set private permissions on it. Then I remove the live file's `-wal` and `-shm` and the file itself, and rename the new file into place. A failure of the source to open is still an immediate error, since then there is nothing to restore from. If the final rename fails, the message has to say where the original was saved.

For the kept name, I add `-2`, `-3` and so on while a file of that name already exists, so two restores within one second keep both copies. `keptCopy` should be empty when there was no live file to begin with. The console command then needs to print the "原来的数据库另存为" part only when the kept path is non-empty. `runSafekeeping` also should not insist on `db.open()` before a restore, because the restore exists to replace a database that will not open.

On the server side, `backupServer` always sets `PGPASSWORD`, even to an empty string. It passes no `--no-password` and leaves stdin open, so pg_dump can sit waiting on a prompt. The settings now carry `sslMode` and `passwordFile`, and a server gets no built-in default password, so an empty password has to mean "use the password file". I set `PGPASSWORD`, `PGPASSFILE` and `PGSSLMODE` only when each one is set. I pass `--no-password` and point stdin at the null device. The wait loop is a second problem: `waitForFinished(200)` returns false for a process that has already ended too, so the loop can keep going after the dump is done. Checking `p.state() != QProcess::NotRunning` first ends it.

An edge case is a `-wal` left beside a damaged file. It has to go with the kept copy, and it has to be removed before the new file is renamed in, or SQLite would replay it over the restored data.

The test should write over page 1 (the table list) and separately over a data page of a checkpointed database. Restoring a good backup over it should then succeed, give back the full row count, pass `checkAtStart`, and leave a kept file that is not empty. Server runs skip it, because a server is restored with pg_restore.